A shutdown warning and its postpone answer are tied to the mission's row number. If the list is edited while the warning is up, so that rows are inserted, removed or reordered, a postpone can land on the wrong mission. Once the power request has already reached the system, the warning is still open and a postpone answer can still be given. Warnings and postpones should follow the mission itself, and a warning should be closed off once its request has gone out.

Today MissionActions::carryOut and warn take an int row. MissionRunner::warn passes that row on through warningDue, and the postpone answer comes back to Scheduler::postpone with the row and moment. carryOut ignores the row completely. A row is only a position in the list, so any edit between the warning and the answer makes it point at another mission. I'm switching the interface to a stable MissionId. The header, the runner, and every test double (RecordingActions, CountingActions) change signature. Tests that print rows can map an id back through the model's rowOf.

I also need to know when the request has actually been sent. In carryOut, after a power kind has been dispatched to the system, the runner emits a new powerRequestSent(id). The window can then close or disarm that mission's warning, and a late postpone should do nothing. Non-power kinds must not emit it. Tests should pin down three things: a postpone follows the mission after its row moves, a postpone after the request has gone does nothing, and a power mission sends the signal once while other kinds don't send it at all.